The phone probe builds a new serial port object for every device it tries and then throws it away. Cancelling cannot simply drop it, because cancel may run inside one of that port's own signals, so the port has to be handed off for deferred deletion. This juggling is fragile and hard to follow. The probe should own one port for its whole life and reuse it on every attempt. Cancelling should just stop the attempt, and nothing the port emits after a cancel may count as a result. Probing another device afterwards must work the same way.

Today `port_` is a `std::unique_ptr<QSerialPort>`. `start` makes a fresh port for the device path, configures it at 19200 8N1 with no flow control and opens it. If the open fails, it resets the pointer and reports `cannotOpenResult` through a zero-delay timer. If the open succeeds, it connects `readyRead` and `errorOccurred` and asks the first question. `cancel` cannot reset the pointer, since it may be running inside the port's own signal. So it releases the pointer, disconnects it, closes it and calls `deleteLater`. `onReadyRead` uses a null `port_` to mean "not running".

The ownership dance is there only to avoid deleting an object while it is emitting. Closing a port from inside its own signal is fine; deleting it is not. If the port is a plain member that lives as long as the probe, the problem goes away. `start` sets the port name and settings on the same object each time. The two connections move to the constructor and are made once. `cancel` stops the timer, clears `running_` and closes the port if it is open. I keep the port and stop treating its existence as the running flag. `running_` already exists, so `onReadyRead` checks that instead. The header loses `<memory>` and the member changes type.

Order in `cancel` matters. `running_` goes false before `close()`, because closing may cause the port to emit. Any such signal must land on a probe that already considers itself stopped. `onReadyRead` then returns early. `onError` probably needs the same guard, and I still need to check that it ignores signals while not running.

There is an edge case I have to look at closely. The connections now exist before `open()`. A failed open will probably emit `errorOccurred` right there in `start`. Before, nothing was connected at that point. Depending on what `onError` does and when `running_` becomes true, that could produce a second result next to the deferred cannot-open report, or cancel the probe before the deferred report runs. The deferred lambda already checks `running_`, but I need to confirm that `onError` does not double-report on this path. A closed port is also no longer deleted on failure. That is fine, since the next `start` renames and reopens it.

A test should pin down these cases. A nonexistent device produces exactly one cannot-open result. Cancelling from inside the data handler neither crashes nor yields a result. Nothing the port emits after a cancel produces a result. Stale input is still cleared before the first question. Two probes in a row on different devices both work with the same port object.